Reading settings has two problems. First, a setting that is missing from the file, or whose value cannot be converted, logs its "!!!" warning on every read. Some settings are read every frame, so the log fills with the same line. Each such setting should warn once per run.

Second, a comment or text in the configuration that happens to carry an element's name breaks path lookup. That happens in the main file, in a language file, or in mounted XML. Reads then return defaults, writes go to the wrong place, and mounts attach to the wrong node. Path steps should match real elements and mount nodes only.

Path resolution in Config works token by token. Both FindNode and MakeBranch advance with node->FirstChild(token). TinyXML's FirstChild compares the value of any child node, and a comment's or text's value is its content. So `<!--Encoder-->` or a bare `Encoder` text placed before the `<Encoder>` element is returned as the step. The attribute lookup on that node then fails and the caller gets its default. MakeBranch has the same flaw. MountXml("USR/Extra", ...) after a comment named "Extra" would link the mounted children under the comment, not under a mount node. WriteAttribute probably misbehaves the same way, either writing into the comment or failing to reach the element.

The fix is a single stepping helper, StepTo, used by both FindNode and MakeBranch. It walks the children and accepts only TINYXML_ELEMENT or MountNode::TINYXML_MOUNT nodes whose ValueStr equals the token. I am not patching each caller to skip comments afterwards. One helper keeps reading, writing and mounting in agreement. I also considered FirstChildElement, but it would miss mount nodes, which are not elements, so the type check has to be explicit. The language loader goes through the same lookup, so a language file with a text named like a key should find its translation. It should not add a TRANSLATE_ME entry, and so should not rewrite the file. That still needs checking against the loader's own code.

The warnings are a separate issue. GetValue logs "Setting '…' of type '…' not found, default used: '…'" every time it misses. Today two reads of Output.maxFileSize give two lines. The cast failure path ("Error casting setting … to type …") behaves the same way. I want both messages to go through a remembered set of already-reported settings, probably keyed by the path, guarded by the existing m_lock. Then every later read is silent. The set lives for the lifetime of the Config object, which matches "once per run". An empty attribute value is the interesting edge. It exists, so it is not "not found", but it fails the cast. It must warn once as a cast error and must not fall through to the missing-setting message.

The existing test asserting two warnings for maxFileSize must change to expect one. It should read every setting twice: the int, the string, the bool via GetConfigValue, and an unsigned read of an empty videoFlip written just before. It should then check that each message appears exactly once and that the total count of "!!! " is four, so no stray duplicate slips through.

For path stepping I need a data file in which a comment bearing an element's name precedes that element. The test should cover four things. A read must find the element's attribute. MountXml text containing both a bare "Encoder" text and an `<!--Encoder-->` comment must still resolve Mpeg.bitrate. FindNode must return a real element. WriteAttribute must land on the existing element while keeping its sibling attribute. Finally, mounting under a path where a same-named comment was mounted earlier must produce a mount point that IsMountPoint recognises.